An INI setting whose text begins with U+FEFF does not survive a round trip. If a value starts with that character, reading it back drops the character, so the value comes back changed. If a key or section name starts with it, the entry is never found again. Whatever writeString stores, value() should return exactly.

The same file also writes its output with its own save-file logic. That writing should go through the project's shared file-replacement helper, as the other writers do. A failed write must still be reported as "Unable to write to <path>".

Right now every place that turns raw line bytes into text calls QString::fromUtf8. That covers sectionName, the blank-line check and key comparison in locate, and the value extraction in IniFile::value. Qt's UTF-8 decoder treats a U+FEFF at the very start of the input as a byte-order mark and throws it away. In these calls the input is never the start of the file. It is a slice: a section name after the '[', a key before the '=', a value after it. So a name or value that genuinely begins with U+FEFF loses that character when read. A stored "\uFEFF<b>ad</b>" reads back without its first character. A key "\uFEFF\uFEFF@" is compared as "\uFEFF@" and never matches what the caller asks for. A section "\uFEFFOther" is never located, so writing to it again would probably append a duplicate section.

The real byte-order mark at the head of the file is already skipped by splitLines. The slices never need BOM handling at all.

I'll add a small local fromUtf8 helper built on QStringDecoder with ConvertInitialBom, which keeps a leading U+FEFF as an ordinary character. I'll also pass Stateless, so each call decodes independently. Every QString::fromUtf8 call in the file switches to it. I prefer this to stripping or re-adding the character by hand at each call site, because one helper keeps the rule in one place. I'll add a comment saying why, since the difference from plain fromUtf8 is easy to undo by accident later.

For writing, the file uses QSaveFile with setDirectWriteFallback and checks open, write and commit. The ad snippet writer is moving to SafeFile::replaceFile with a WriteOptions whose directWriteFallback is set. I'll do the same here and map SafeFileError to IniError::writeFailed(m_path), so callers and the existing message test see nothing new. The QSaveFile include goes away, and QStringDecoder and the SafeFile header come in. The existing test for writing under a regular file should still throw the same "Unable to write to" message; that needs checking once this is in.

The test should be a parameterised round trip. Each case first writes an unrelated key, Config/Other = "first", so the file is not empty. It then writes the case's section, key and value and expects value() to return exactly the stored string. It also expects Config/Other to still read "first", so the write has not damaged its neighbour. Cases need to cover a value starting with U+FEFF, a key starting with it (including a doubled one), and a section starting with it.